The miss-sum and interval-sum conditions (rows 2 and 3) default to 30–60 of a usual 0..100. A long draw history easily pushes these sums past 100. Sets above 100 need to survive normalisation of the shrink data, and the value picker should offer them, so users can filter on the sums a real history reaches. Their usual 0..100 span and the default set should stay as they are.

The value picker in TxtFilter_Click takes its bounds from game->HeadData.ShrinkHL(k, 0) and ShrinkHL(k, 1), so it only offers the header range. The shrink-data normalisation that IniShrinkDataNormalises covers probably clamps each row's set to those same bounds, which would trim a set like 0-140 or 150-20000 on rows 2 and 3. I need to check that normaliser. One option is to widen the header bounds for the two sums, but those bounds also drive the counting range. I want KindRange for rows 2 and 3 to keep covering 101 values (0..100), so widening them there is the wrong lever.

Instead I'll leave the counted span alone, keep rows 2 and 3 past 100 through normalisation, and have ConditionPickText report Low and High. For these rows that means 0..100, or up to the highest value set. The picker then reads text.Low and text.High. Edge cases are an empty set, which falls back to 0..100, and a set like "5 250", which offers 0..250. In this test I pin down the untouched 30-60 defaults, then check that 0-140 and 150-20000 come out of normalisation intact beside the other rows' existing expectations.